The report window has no way to keep site photos (现场照片) with a report. The tabs today are 登记, 鉴定和计算 and 鉴定报告. Inspectors need a fourth page where they can add, remove, reorder and describe the photos of the report that is shown, and link each photo to an assessed member. The photos should be stored with the report, carried into "save as", and printed with it.

Right now the window's notebook has three pages, and storeTables passes std::nullopt for the second part of what it stores, so nothing beyond the calculation rows and the grading is ever written. Photos are heavy, so I don't want to read them on every move through the list. Reading them in showGrading would mean loading images for each report the user merely steps past. Instead I keep a flag, m_photosShown, and read the photos only when the page tab is current on a bound, non-empty report. Any move to another report forgets them: showGrading resets both flags and clears the page. A second flag, m_photosEdited, makes storeTables send the page's photos only when they have changed. Otherwise an untouched or unread page could store over the report's photos with nothing. If reading fails, the page turns read-only for the same reason.

Other code needs to follow. After a store, the page should reload the photos so they carry their stored ids and not their bytes, and keep the current row. Save-as has to load the photos into the copy when the page holds them. Printing asks for the photos itself when the page never read them. Member labels and per-member photo counts follow edits to the 2016 grading. Tests should pin down a few things: moving between reports never loads photos, an unedited store leaves the photos untouched, and a batch add reports the files it refused.